The scratch-folder test helpers sit under a "common" path and the common_test namespace, but other test suites, such as the host runtime tests, also need them. Make them shared test support that every suite can include and use, so suites stop inventing their own temporary folders.

Today the finish-standard-output tests, the command-line tests and a few others use ScratchDir, ReadFile, WriteFile and Entries from common_test, included as "common/scratch_dir.h". The host test utility does not use it. Its make_mesh_dir writes "host-" folders straight into the current working directory, which leaves clutter and can clash between runs. I want one support header that every suite reaches by its plain name. So I am renaming the namespace to test_support and including "scratch_dir.h" directly. Keeping common_test as an alias would also work, but then there would be two names for the same thing. In this file that means changing the ScratchDir and ReadFile qualifiers only; the test logic and expected output stay as they are.

The other users need the same qualifier changes. The build probably also needs an include path that points at the header's folder, and that still needs checking. In the host utility, make_mesh_dir can use a static ScratchDir named "host". Since I am moving error_of into that shared header, I am renaming the local copy in the refusals test to refusal_of so the two don't collide. Existing tests show the rename went through if they still compile and pass.